On unshaped links, the benchmark's expected ratio for the engine against the plain ssh pipe and against the pigz -6 pipe is "<= 1.00". That only means the engine is no slower. The bar should say the engine comes in clearly ahead of both pipes, so the report shows a real margin rather than a tie.

For each link, the benchmark prints the medians and then three ratios through print_ratio. The first compares EnginePlain against OpenSsh, the second EngineGzip against Pigz, and the third EngineGzip against Gzip. A link counts as shaped when its peer_address is not empty. For unshaped links the first two ratios carry the expectation "<= 1.00". Shaped links and the gzip ratio carry "none". An expectation of 1.00 passes when the engine merely equals the pipe, so the printout cannot show whether it is actually faster.

I will tighten both unshaped expectations to "<= 0.95". The shaped case stays "none", because a shaped link mostly measures the shaping rather than the engine. The gzip -6 comparison also stays "none". Only the expected text changes, so the ratio computation and the direct floor handling that follows are untouched. Whatever consumes these strings may parse the bound, and I still need to check that it reads 0.95 correctly rather than assuming 1.00.